The grid drawing code in this file does not match the layout the project's formatter produces. Its lambdas open their braces on the same line and the long loop header in RunAxis breaks its clauses differently. A formatting check, or anyone who runs the formatter on the file, gets a noisy whitespace-only rewrite, and that makes real edits harder to review. The file should match the formatter's output exactly. No behaviour may change: the same grid lines should be drawn, in the same order, with the same skipping of non-finite coordinates.

RunAxis walks outward from axis.def in both directions, calling the supplied callable for each position, up to C3DGrid::kMaxLinesPerSide lines per side. DrawContent computes six flags with a small finite lambda and then calls RunAxis once for each of x, y and z. Each call passes a lambda that emits up to two Line calls between glBegin(GL_LINES) and glEnd. The logic is fine. The problem is only layout. The finite lambda is written on one long line. The three RunAxis lambdas put their opening brace right after the parameter list. The downward for loop splits its header after the condition rather than after the initializer. All of this differs from what the formatter emits, probably because its configuration wants lambda bodies broken onto their own lines with the brace on a new line.

The fix is to reflow these spots to exactly what the formatter would produce. The finite lambda body moves to its own line under the capture. Each RunAxis call gets the axis argument on the first line, then the lambda aligned beneath it with its brace on a separate line. The downward loop header breaks after the initializer, so the condition and the increments share the next line. I am not touching tokens. Every comparison, such as at > axis.min - 0.25 * axis.step and the count limit, stays character-for-character the same. So does each Line argument order and each xy/xz/yx/yz/zy/zx guard.

I could hand-tune the layout, or add formatter-off markers to keep the compact lambda style. But hand-tuning drifts again on the next formatter run, and off-markers spread exceptions. Accepting the formatter's output is the only stable choice. The deeper indentation inside the lambdas is ugly, but it is consistent.

Other files may need the same treatment if they hold lambdas passed as arguments. That is worth checking, but it is not required here. No new test is needed. The existing tests for grid rendering, if any, should pass unchanged, because the compiled code is identical. The useful check is that running the formatter on this file afterwards produces no changes.